Several hosted-module test files each declare their own copy of the same entry-value record (name, array index, value), and each loops over it to set a module's entries one by one. New acquisition-module tests need the same thing. The entry-value record and the way a test applies it should live in one shared place, so the copies stop drifting apart.

Today this file's SHostedModule nests its own SEntryValue (Name, Index with -1 for a single entry, Value). The test's set-up loops over GetParam().Entries and calls SetEntry(module, Name, Index, Value) for each one. Another test file declares an identical SEntryValue in its anonymous namespace and repeats the same loop. A new test that runs acquisition modules such as time drive, scan and 3D map needs the same shape again. Copying the struct a third time would only add one more place to keep in step.

So the value type moves into HostedModuleTest as a public SEntryValue, with a static SetEntries(module, values) there. It finds the KVEntry by name and, when Index is 0 or more, matches CLocalizer::ControlIndex against that index. If no entry is found, it throws. In this file SHostedModule's Entries becomes std::vector<HostedModuleTest::SEntryValue>. The braced initializers keep the same field order, so the parameter tables still compile as they are. The loop becomes a single SetEntries call. The other test file needs the same change. The existing parameterized runs should still pass unchanged.